The record-reading benchmark does not use the library's own channel block. It builds its channels from a hand-written stub of the whole channel interface and attaches them to groups that, in the file, have no channels at all. Now that the real channel block exists, that stub measures something other than what users run. It also has to be kept in step with every change to the channel interface. I want the benchmark file to carry real channel blocks for its three groups. The benchmark should read them the way a normal reader does and measure observers built on those channels.

Today the benchmark file holds a DG at 64 and three CGs at 128, 232 and 336, whose channel links are left zero. The DT blocks start at 440 and the DL comes last. `OpenGroup` reads the DG and its CG list, then builds thirteen `BenchChannel` objects by hand. `BenchChannel` is a full `mdf::IChannel` implementation with mostly empty overrides, plus a name, data type, byte offset, bit count and bit offset. `MakeObserver` then hands such a channel to `ChannelObserver`. That was needed while `Cn4Block` did not exist. Now `Cg4Block` has a real `ReadCnList`, `Channels` and `CreateChannel`. The observer code reads the array size through `ChannelArray()`, and `Dg4Block::FindParentChannelGroup` matches a channel by identity against the group's `Channels()`. A channel the group never lists probably no longer fits that model. The stub would also need updating whenever `IChannel` gains a method, for example the compositions the group now walks.

I could keep the stub and only adjust it, but that keeps the benchmark away from real channel parsing and lookups. The cleaner route is to write genuine CN blocks into the file and read them with `ReadCnList`. The benchmark then exercises exactly the path a user takes, and the stub with its interface headers can go. I keep the channel description as data: a small table per group listing name, data type, byte offset, bit count and bit offset. The table uses the same thirteen entries as before, so the measured work stays comparable. The bit offset becomes a byte-sized field, matching its width in the CN block.

The layout changes as follows. The CN blocks go from 440 on, 160 bytes each. The first DT block moves to 440 plus 160 times the total channel count, computed from the table rather than fixed. Each CG's first-channel link, the slot after its next-CG link, points to its group's first CN. A running position advances by 160 times that group's channel count. Each CN block has the `##CN` header with length 160 and 8 links. The next-CN link points to the following block in the same group and is zero for the last one. The remaining seven links are zero. Then come channel type 0, sync type 0, data type, bit offset, byte offset and bit count, zero flags, invalid bit position, precision and attachment count, and 48 zero bytes of ranges and limits. That totals 160. I append the CN blocks to the same `head` buffer after the CGs, so `head.size()` at the start of a block equals its file position. That only holds because the buffer runs contiguously from offset 0, which it does: 64 bytes of header, then the DG at 64, then the CGs up to 440.

The name link stays zero, so the channels come back without names. The benchmark does not need them, and `MakeObserver` no longer reads the name. It switches on `DataType()` and takes the owner from `channel.ChannelGroup()`, which for a `Cn4Block` comes from its parent. `OpenGroup` now loops over `Cg4List()`, calls `ReadCnList` on each group and collects raw `Cn4Block*` pointers. The pointers are owned by the groups, which live as long as the `OpenGroup`.

The other places that use the channel block need a look. These are `Dg4Block::ReadData` loading VLSD signal data, `ReleaseSignalData` and `MaxSamplesInData`. I need to confirm that none of them trips over channels with data link 0 and channel type 0. They are probably fine.

A test should pin down the round trip. After `OpenGroup`, there should be thirteen channels in group order, with data types, byte offsets, bit counts and bit offsets equal to the table. The "Big" channel is the one with bit offset 4. The DT blocks must still decode to the same record counts per group. That confirms the shifted first-block position and the DL links agree with the new CN region.